Each downloaded list is read line by line twice. A check before anything is written parses every line to count used and skipped lines and to collect the first skipped ones. Writing then parses them all again. The lists of a group are also copied into one joined text. On large lists this wastes time and memory. The check only needs to reject a body with text but no usable line, such as an HTML page or JSON. Skipped lines should be counted and reported once, while the output is written.

Today CheckList calls ScanList, which walks the whole body. It counts lines, used lines and skipped lines, keeps up to kSkippedShown quoted skipped lines, and records the first non-blank line. CheckList fails when nothing is used and something is skipped, and otherwise pushes a skipped entry into the report when something is skipped. AppendList then drops a byte-order mark and joins the body onto its group's text, copying every list after the first. It adds a line end so the next list starts on its own line. Generation's WriteGroup splits that joined text and parses every line a second time.

I want one full parse per line, and it should happen during writing. The pre-write check only has to answer one question: is there any usable line? So I replace the scan with FindNoList, which returns early at the first line LineUsed accepts. It returns a NoList with the line count and the quoted first non-blank line only when the body has text but nothing usable. Blank lines are skipped as before, so a body of spaces alone, or no text at all, still does not fail. The first non-blank line is recorded only for unusable lines. That gives the same result as before, because reading stops at the first usable line. LineUsed can now be internal, and IsBlankLine is exported for callers.

Lists stay separate rather than joined, so AppendList shrinks to DropByteOrderMark. The added line end is no longer needed because no two lists share a text. The runner keeps a vector of DownloadedList per group. The generator writes each list on its own, and kSkippedShown moves there along with skipped-line collection. The old check for empty overseas text disappears, since an empty vector writes nothing. I still need to check how the new failure label is built from the list's name.

Tests should cover several cases. An HTML-like body fails, with its line count and first line quoted. A body with many bad lines and one good line late on passes. Blank-only and empty bodies pass. A leading byte-order mark is dropped. Two lists in one group, the first without a final line end, are written as separate lines. Skipped counts and the first three skipped lines are reported per list from writing.